When a TIFF lists the same block of image data under several strips (the same offset and byte count), the statistics model used for checking counts those samples once per strip that names them. That inflates the model's counts and makes it disagree with an analyser that counts shared data once. The model should count each distinct block only once, for the first strip that names it.

ModelStatistics walks every strip in order. It skips only strips whose StripByteCounts entry is zero, then traps if offset plus count runs past ASize, and then reads the samples into the model. Nothing stops a repeated (offset, count) pair from being read again. A file whose StripOffsets all point at one block therefore has every sample counted once per strip. The analyser under test probably treats such a block as a single piece of data, so the two disagree. I track every (offset, count) pair already seen in a std::set and skip a strip when its insert fails, in the same check as the zero-count skip. Keying on the exact pair is intentional: overlapping but unequal ranges are still separate strips, and the first strip that names a block is the one that counts.

The skip comes before the bounds trap. That is harmless, because the first copy has already passed the trap. In planar files the pair key still applies across planes, so two planes naming one block count once. I should confirm the analyser uses the same rule. A test should give several strips one shared offset and count and check that the totals equal those of a single strip. It should also cover partly overlapping strips, which must still count separately.